The helper that collects a document's data elements (descending into groups, in drawing order) is copied in three places: the data binding code, the preflight label checker, and the project-file code that lists bound columns. The copies can drift apart. One shared version should serve all three, so every caller sees the same set of elements.

Today this file keeps DataElements in its anonymous namespace. It asks the document's GraphRoot for all child data graphs through GetAllChildDataGraphs and keeps those that dynamic_cast to TDataGraph. The preflight checker (in CheckLabels) and the project code (in BoundColumns) each hold a copy, differing only in a local variable name, in their own anonymous namespaces. The cause is that this file's version has internal linkage, so nobody else can call it. I move it out of the anonymous namespace into strellis::data. I keep the body unchanged.

The data binding header then declares it. That header needs a forward declaration of TDataGraph next to TDocument, plus an include of vector. I delete the other two copies, add an include of "data/binding.h" in both files, and qualify their calls as data::DataElements. A plain using-declaration could clash with other local names, and the explicit prefix shows where the function lives.

Behaviour should not change. A test should still confirm that a grouped, bound element shows up in BoundColumns and is checked by the preflight checker.